When the command dictionary file is a symbolic link, saving command defaults should update the file the link points to. The link must stay a link, and the target file must keep its permissions. Users who keep the dictionary elsewhere and link to it, or who restrict its access, should not lose that setup just because they saved.

SaveCommandDefaults probably writes the new XML to a temporary file next to the dictionary and renames it over the dictionary path, so a failed write leaves the old file intact. The existing WriteFailureIsReportedAndTheFileKept test relies on that guarantee. Renaming over a path that is a symlink replaces the link itself with a new regular file. The new file also gets default permissions instead of the target's. I want to keep the atomic replace but aim it at the resolved target: resolve the link first, create the temporary file beside the real file, copy the real file's permissions onto it, then rename it over the target. Writing in place through the link would also keep the link, but it would lose the guarantee that a failed write leaves the file untouched.

Edge cases probably worth a look are relative link targets, chains of links, and targets in another directory. Those are why the temporary file should sit next to the resolved file, not next to the link. The test links the dictionary path to real.xml and sets owner read/write plus group read on it. After loading, editing one default and saving, it checks three things: the path is still a symlink, the new DEFAULT value reads back through it, and the target keeps exactly that mode.